The AVX2 kernels for the modulated delay line lag behind the AVX-512 ones. The tap that carries feedback runs entirely in the scalar code, the bounds scan uses the SSE2 routine, and every interpolated read is done with gathers, even when the four samples sit next to each other in the line. On machines without AVX-512 this is the hot path. It should process four samples per step, including for the feedback tap. Its results must match the scalar kernels, including where the line wraps, for NaN modulation, and for block tails.

Right now `Avx2Kernels` declares `kGroup = 1`. `Bounds` just forwards to `BoundsSse2`, and `Tap1Feedback` forwards to `ScalarKernels::Tap1Feedback`. Only `Offsets` and `Read` are vectorised. `Read` ignores the `wholeLo`/`wholeHi` arguments and always does two `_mm_i32gather_ps` per four samples. It also re-tests `t.depths` on every iteration to decide between the streamed and the constant depth. So the feedback tap, probably the most expensive part, gets no benefit from AVX2, and reads that are almost always contiguous still pay for gathers.

I plan to pull the shared pieces into always-inline helpers compiled for AVX2. One turns modulation and depth into whole offsets and fractions. One does the lerp in double and rounds to float, which keeps the arithmetic the same as the existing vector code. One performs the four reads. The reads use one unaligned 8-float load from the anchor, then a single `_mm256_permutevar8x32_ps` with `idx` in the low half and `idx+1` in the high half, which yields both `a` and `b`. That is valid only when every index is in 0 to 6 and the anchor's masked position is at most `mask - 7`, so the window doesn't run past the line's end. Otherwise the code falls back to the gathers. The caller already has per-block `wholeLo`/`wholeHi`. When their spread is at most 3, indices anchored at `wholeLo` are guaranteed to be in range, so no per-chunk check is needed. When it is wider, I anchor on the last lane less 2 and check the range with an unsigned min-compare, so negative indices also fail.

I template on `Streamed` and `Narrow` and pick one of four loops up front. This removes the per-iteration branches instead of relying on the compiler to hoist them. Tails shorter than four go to the scalar routines with shifted pointers and `start - i`, as `Read` already does.

For `Tap1Feedback`, each chunk of four stores its input reversed at `w - k`: one shuffled store when `w >= 3`, and a scalar loop when the write wraps. It then reads the tap, stores the output, and adds `y * fbk` into the line at `w + feedbackAt`. The feedback term is computed in double with the `(e - tiny) + tiny` step, which I assume matches what the scalar kernel does to flush tiny values; I should check that. The feedback store is shuffled when `p >= 3` and goes lane by lane otherwise. Doing four samples at once is correct only if a chunk's reads never touch entries that the same chunk writes after the read. I raise `kGroup` to 4 for this. I still need to check that the callers really use `kGroup` to keep the fixed delay at least that far ahead. That is the invariant the batching depends on, and those callers may need adjusting.

`Bounds` now scans 16 floats per step, keeping two min and two max chains to cut dependency latency. NaN detection uses one unordered compare between the two loaded vectors, which flags a NaN in either of them. The horizontal reduction and the scalar tail keep the same `<`/`>` selection, and the result goes through `CornerBounds` as before.

Callers must now pass real `wholeLo`/`wholeHi` values to `Read` and `Tap1Feedback`, since the narrow path trusts them. If they are wrong, the reads silently come from the wrong positions. Tests should compare the AVX2 kernels with the scalar ones bit for bit. They should cover narrow and wide modulation, including a spread of exactly 3 and 4; streamed and constant depth; `start` values that put the 8-float window, the input write and the feedback write across the wrap; NaN at various positions, including the tail; lengths that are not multiples of 4 or 16; and taps skipped in the `taps` mask.